When a balance or price is changed in the balances window, the counts on the main form's tabs go stale until something else refreshes them. That happens both in the embedded balances tab and in the separate window. After a change the server accepts, the counts should update at once, so the user sees correct numbers.

Today B1Click, B2Click and F1Click in Tbakiyesiparisler each send a change and then reload the list with BakiyeAlalim. Each gets a `tamam` flag saying whether the server accepted it. B1Click ignores the flag entirely through Q_UNUSED. The other two use it only to show a confirmation message. Nothing tells the owning form that a balance moved. The tab instance created in sTabbakiyelerShow lives on, so the form never learns it should recount. I'll give the dialog a bakiyeDegisti signal and emit it only when `tamam` is true. A refusal already shows its reason and changes nothing on the server, so it should not trigger a refetch.

On the form side, the tab widget's signal connects to a new SayilariYenile. That function replaces the old BalonYaz call and uses a sequence number, so an older fetch that finishes after a newer one is dropped. The modal path through BakiyelerAc simply refreshes after the window closes. A test should show that the signal fires once per accepted change in each of the three handlers, and never on a refusal.